The Windows entry point converts each command-line argument from UTF-16 to UTF-8 with its own inline code. The Win32 UI already needs the same conversion. Arguments should go through one shared conversion routine so the behaviour matches everywhere and the logic is not duplicated.

Right now `Utf8Arguments` gets the wide argv from `CommandLineToArgvW` and calls `WideCharToMultiByte` up to twice per argument. The first call gets the size, which includes the terminating zero. The second call fills a string, and the code then trims the last character. If the size comes back as zero it allocates a one-byte buffer so the trim still works, which is easy to misread. The Win32 UI layer probably does the same wide-to-UTF-8 work, so the plan is to expose one helper, `NvFromWide`, in a Win32Text header and have this loop just push its result.

The helper has to keep the current edge-case behaviour. An empty argument, or a failed conversion, should give an empty string and not throw or underflow. Non-ASCII arguments must arrive as correct UTF-8 without an embedded trailing NUL. The freeing of the argv block with `LocalFree` stays where it is. Other call sites in the UI that convert by hand should probably move to the helper as well; that still needs a look. A test should feed the helper an empty string, plain ASCII and a multi-byte character, and check the exact bytes and length that come back.